The trial summary report tests exercise runs only in memory or as read back from the log database by the plain data-set read. They never exercise the way run control reads a stored run: through replay measurement managers and their data sets. That path can produce different report output and is currently untested. The tests should also cover runs read back the way run control reads them.

Today StoredRunBackend takes only a SeamBackend. For the log database variant it writes the run, its measurements and one Data row per reading to a real file. It then reads the run back with GetDataSet and keeps the result in stored_. That reader is fixed. A test cannot ask for the copy to come back as run control would build it, with a TRunDataSet over one TMeassurementManager per measurement using the run's window and minimum-sample settings. I could add a third SeamBackend value. That would make the helper know about run control types and the configuration manager, though, and it would force every seam test to handle a variant it doesn't care about.

Instead I'll take an optional read-back callable, empty by default, which gets the log, the run's row as stored, the window and the minimum. With no callable, the current read stays as it is, so existing callers don't change. The report test builds its own ReplayedRun and sets the callable. The replay managers show progress windows, so that test needs a Qt application. Tests should check that the summary comes out the same for all three sources.